The export and diff commands carry indirection that makes them harder to read than they need to be. There is a named constant used in only one place, and a temporary that exists only to feed one comparison. The code should read directly while behaving exactly as it does now.

`EXPORT_MODE` holds 0600 and is read only by the single `finish_replacing` call in `run_export`. Writing 0600 at that call says the same thing, and it matches how the record writer elsewhere now passes 0600 directly. In `run_diff`, `changes` is computed from `visit_changes(card_record, g_check.record, CHANGES_COUNTED)` and is used only to decide `same` together with `fetched == 0`. I want to fold it into one expression that tests `fetched` first. When `fetched` is nonzero the answer is already "changes", so the count is not needed.

The short-circuit skips `visit_changes` whenever `fetched` is nonzero. That is harmless only if counting mode has no side effects, such as printing or filling state that `print_diff` later reads. I still need to check that in `visit_changes`. Tests should pin down three things. An exported file is still created with mode 0600. Diff returns EXIT_GOOD and "same" only when nothing was fetched and the records match. It returns EXIT_NO with "changes" when either condition fails, with identical output in each case.